In the tests, several conditional assertions sit in an `if` with no braces. One of them is in the log-report test, where the French check on the folder title is guarded by `language == 1`. Every conditional assertion in the test suite should have braces, so the style stays consistent and nobody misreads which statement the condition covers.

In the log-report test, after `ClickLogReport(rig)`, the check that the title starts with "Sélectionnez" runs only when `language == 1`. It is written as a single `if` with the `EXPECT_TRUE` on the same line and no braces. That works. The risk is that gtest's assertion macros expand to their own if/else. A braceless `if` around one is easy to misread, and later edits go wrong. For example, someone adds a second statement and assumes it is guarded when it is not. Some compilers and linters also warn about dangling else here.

I am only adding braces, so the condition and the assertion inside it stay exactly as they are. The other test files have the same pattern in several places: the heading-wrap check, the destination field width, the batch `ended_because`, the refused-size message, the recipient count and the run-end reasons. I will brace those too, so the suite follows one rule. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass as they are.